When an override addresses an entry like name[2] and the base scenario's array under that name holds some non-table items, the tool refuses with "the base scenario has no [[name]] tables", even when the chosen entry is a table. Mixed arrays should still let a table entry be edited. A clear error is wanted only when the chosen entry itself is not a table.

Today `Entry` rejects anything that is not a homogeneous array of tables. It uses the same "has no [[path]] tables" message whether the key is missing, the array is empty, or the array mixes tables with other values. For a mixed array that message is wrong, and it blocks an edit that could go ahead. The guard exists only so the later `as_table()` never returns null. So I would rather check the one element that is picked than the whole array.

I'll take the count from the list, or 0 when the key is absent. Zero gives the existing "no tables" message, and an index at or past the count gives the existing range message. Past those checks I fetch the element, and if `as_table()` is null I throw `Unsettable` saying that path[n] is not a table in the base scenario. One side effect: the range message now counts every element, tables or not. Building the "path[n]" text once also removes the repeated concatenation. Tests should cover three cases. A mixed array where the chosen entry is a table should succeed. A non-table entry in range should give the new message. An absent key and an out-of-range index should keep their current wording.